A text sprite draws with a font that other objects share. When another user of that font leaves a rotation, scale, or character or line spacing on it, the text can come out turned, scaled or spaced wrongly. Each text should draw with its own settings whatever state the shared font was left in. Separately, a text whose offset is animated should be laid out where its animation has moved it, and its reported bounding rectangle should follow. Both behaviours need tests so they cannot quietly regress.

The font a `CTextSpriteObject` draws with comes from `GetFont()` and is shared. An existing test, `DrawHandsTheFontItsState`, checks that drawing leaves the text's values on the font, for example a line spacing of 3. It does not check that every setting that affects layout is set again on each draw. If drawing sets only some of them, or skips ones it believes are already right, a stray rotation or scale from another user stays on the font. I still need to check in the draw path which of rotation, scale, char spacing and line spacing are applied every time. The safest rule is that all four are set on every draw, because any cached belief about the font's state is wrong as soon as the font is shared.

The moving-text case has a related risk. The layout or the bounding rectangle may be computed once, from the first pen position, and never again. The text would then draw or report its rectangle at the old place while `GetPen()` moves on. The place to recompute is probably wherever the offset track is applied during update, but that needs a look.

For the first test I draw a two-line layout ("hi", newline, "hi"), which gives four quads, and keep its vertices. Then I set rotation 1, scale 3, and char and line spacing 40 directly on the shared font, draw again, and require the same number of quads with every vertex equal under a float comparison. Comparing all four corners of each quad, not just one point, also catches a leftover rotation, and the second line catches line spacing. Clearing the engine's records before each draw keeps the two captures apart.

For the second test I give the offset track a key at (100, 200) lasting 100 ms, then one at (160, 200). After the first 20 ms update the bounding rectangle's left edge is 100. After ten more updates the pen should be past 100. The left edge should then match the truncated pen x, and the right edge should sit 30 to the right of the left edge, so the rectangle keeps its width while it moves.